CANCELLA on the media title list always goes through the Trash, and users can't make it delete files for good. Add a "delete permanently" option on the Setting tab, off by default. It should be saved in VT_CFG.cfg so the choice survives restarts, and older settings files should still load.

Today the settings file has twelve positional lines. FormatSettingsLines writes them in order, and ParseSettingsLines maps each index to a field through a switch that ends at case 12, the test-resolution flag. I'll put the new flag, deletePermanently, in as a thirteenth line at the end. It will be written as EliminaDefinitivamente_SI or EliminaDefinitivamente_NO, following the OnOff pattern of the neighbouring lines. Inserting it anywhere else would move existing positions and break files already on disk. Appending means an old twelve-line file reads line 13 as empty text, which gives false, the field's default. ApplySettings already checks n >= 12, so an n >= 13 guard keeps the checkbox alone when the read stops before line 13.

Any text other than the exact _SI word reads as false, the same as the other boolean lines. I also need to bump kSettingsLines. The UI needs the checkbox, wiring for its toggled signal, and an entry in CollectSettings. The CANCELLA handler still needs a look so it actually uses the flag. Tests should pin down three things: the default file ends with EliminaDefinitivamente_NO, a round trip applies 13 lines, and the value survives it.